The progress window that appears while the store is being prepared at startup has no proper title; it should say what is happening. The main window also never learns which store file it has open, so it cannot show or use that path. Both should be fixed.

In AddStoreIndexes the modal CProgressView runs while a worker thread prepares the store's indexes. The dialog's constructor sets a generic title, probably the product name. That fits other uses but tells nothing here, so I give this call site its own title, "Preparing the store", after construction and before exec(). I set it at the call site rather than adding a constructor argument, because the other callers keep the default. The wording should read like a task, not an app name.

RunDesktopApp already receives store_path, but CMainFrame is only built with db and prompts. I pass the path with a setter right after construction and before show(). That keeps the constructor's signature unchanged and lets the frame have the path before it first paints, probably for a title or an empty-store hint. CMainFrame still needs a SetStorePath taking a std::u16string. A test should check the progress title at startup and that the frame holds the given path.